When the source export writes out a ROM, blocks marked as text come out as rows of plain hex `db` bytes. The project's text table is ignored, even though it already says which bytes spell which characters. Text blocks should be written as readable strings, using an RGBDS charmap made from that table, so dialogue and names can be read and edited in the exported source. The project must still rebuild byte-for-byte with rgbasm/rgblink. Bytes the charmap cannot reproduce exactly, and the cartridge header, stay numeric. Projects without a table export exactly as they do now.

Right now `Exporter::AppendDb` handles every data range the same way. It writes lines of at most `kDbPerLine` numbers, each with its bank address, and never checks whether the range lies inside a `MarkKind::Text` block. The text table arrives with the export input (`in.table`), but nothing in the exporter reads it. So text blocks are correct but unreadable. The fix is to use the table for those blocks. What makes it hard is that the result has to assemble back to the same bytes.

I don't want the escaping and matching rules spread through the exporter. I'll add a separate `RgbdsCharmap`, built once from the table and kept as a member next to `bytes_`. It has three jobs: it says whether it is `Empty()`, it produces the charmap file text, and it turns one text row into `db` operands. That last call also reports how many bytes it used. The round-trip risk is real. rgbasm probably matches charmap entries greedily by longest text. If one byte decodes to "AB" and two other bytes decode to "A" and "B", then a string "AB" assembles to the single byte. Two keys can also share the same text, and some texts need escaping or are control characters. The charmap has to spot those cases and fall back to numbers inside the row. That decision belongs in the charmap, not in the exporter's loop.

In the exporter, the current numeric loop becomes `AppendNumbers`. `AppendDb` then walks the text blocks that overlap the range. It writes the gap before each block as numbers and the overlap itself through `AppendText`. To find the next text block, `TextBlockFrom` starts at `in_.marks.BlockFrom(offset)` and skips blocks of other kinds until it reaches a text block or the end of `Blocks()`. This probably depends on `BlockFrom` returning the first block that ends after the offset, in sorted order, so I should confirm that. `AppendText` writes one `db` line per row and advances by `used`. That `used` value must always be at least one, or the loop never ends. I'll make sure `RowOperands` guarantees it.

There are a few edge cases. A text block can cover the header. Anything between `kHeaderBegin` and `kHeaderEnd` has to stay numeric, so when a block overlaps the header I move the text start up to `min(end, kHeaderEnd)` and the bytes before it go out as numbers. When the charmap is empty, `AppendDb` skips the text handling entirely and calls `AppendNumbers`, so output without a table stays as it is. Blocks that only partly overlap the current range get clipped with `max` and `min` against `from` and `to`.

Other places have to change too. The main file includes the charmap file after `ram.asm`, so the charmap is defined before any bank uses it. The Makefile lists the charmap file as a dependency of the object file. `Run` adds the charmap file to the exported files. Each of these happens only when the charmap is non-empty. `ExportInput` has to carry the table, which the tests pass by address, and the test project gains a `TextTable`.

The tests should pin down several things. One is the exact text of the charmap file for a tricky table: a multi-character entry, a duplicate text, a quote, a brace, a backslash, a control character, a two-byte key, and the break and end markers. Another is the strings a text block produces, including a byte that has no table entry. The most important is a full rgbasm/rgblink rebuild that compares the SHA-1. That rebuild should run over a large noisy block made mostly of the table's own keys, plus a text block laid over the header, so any operand that fails to give its bytes back shows up as a mismatch.